Long panels arrive with 64-bit keys per row, such as a time's ticks or an instrument's number. Before the rows can be laid out, those keys have to become dense codes. The native layer has no way to produce such codes, so the work falls outside it and is slow on large panels. I want a native routine that takes the keys and an optional per-row missing mask. It should return codes 0, 1, … in increasing key order, with -1 for missing rows, plus the first row of each code. It must use the thread pool and stay fast whether keys repeat heavily or are nearly all distinct.

This file already has `lay_out`, which takes instrument and time codes, but nothing here produces those codes from raw int64 keys. I am adding a `factorise` template for int32 and int64 codes. It writes codes in key order and returns each code's first row. The header gets its declaration and needs `<vector>`. The binding gets a `_long_codes` entry that picks int32 output when n fits, and registers it in the method table. The binding also drops the GIL past the release threshold, so the routine must only touch the spans it is given.

A single global hash table would need locking across threads. Sorting every row costs n log n on one thread. Instead I split the rows into parts, at most one per pool thread and none smaller than `rows_grain`. Each part builds its own open-addressed table with multiplicative hashing. The table starts at 2^10 slots and doubles once it is more than half full. During this pass each row is temporarily coded with its entry number within its part. Only the distinct keys of all parts are then sorted, with the part as tiebreak. A key's place in that order is its global code. Since parts run in row order, the first entry for a key comes from the earliest part holding it, and that part's recorded first row is the key's first row overall. A second parallel pass maps each row's part-local entry to the global code, skipping -1.

Hashing loses when keys are nearly all distinct: the tables grow as large as the rows and every lookup misses. So each part gives up once it holds more than max(4096, part size / 8) distinct keys. If any part gives up, the whole input is coded by sorting (key, row) pairs. Sorting by key and then row makes the first row of each run the true first occurrence. Both paths must give identical results. The abandoned tables may be left half-written, which is fine because their codes are overwritten.

There are details to get right. After an insertion that triggers a resize, the slot has to be found again in the new table before the row's code is read. In the sorted entries, the entry fits in 32 bits only because a part holds fewer than 2^32 rows; a comment should say so. Negative keys hash through an unsigned cast and sort as signed, so their order is correct. Empty input gives one empty part and no codes. If all rows are missing, every code is -1 and the first-row list is empty. A null missing pointer means no row is missing.

The remap walks the grain range and finds the parts that overlap it with the same integer split, n·p/parts, that the first pass used. If the two computations differed, rows would be remapped with the wrong part's table, so they must match exactly.

Tests should check several things against a simple reference:
- codes come out ascending by key, and first rows are right for keys repeated across parts boundaries;
- missing rows get -1 and do not count as first rows;
- a low-cardinality input and a nearly-distinct input, which forces the sort path, give the same results as the reference;
- negative and extreme int64 keys are handled correctly;
- empty input, an all-missing mask, and inputs large enough for several parts all behave correctly;
- a mask of the wrong length is rejected by the binding.